When the simulated drive is served to a real kernel through a SCSI target, the host's CD/DVD driver probes it on discovery. It sends TEST UNIT READY, REQUEST SENSE, READ CAPACITY and similar commands, and the drive answers every one of them with ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE. A real drive with an empty tray does not behave this way, and the host's view of the drive suffers for it. The drive should be able to answer that scan the way an empty drive does. This behaviour must be something the caller turns on, because the simulated machine and its tests expect the current refusals to stay exactly as they are.

Today Drive::Answer handles INQUIRY and nothing else. Any other CDB goes to Refused(kIllegalOpcode), and that includes TEST UNIT READY, which the simulated machine's tests check for explicitly. The header comment already names Answer as the place for scan answers. It also says any answer that differs from today's must sit behind a drive option the simulated machine leaves off. So I add a DriveOptions struct with answersHostScan, default false, and give the constructor a defaulted options parameter. Existing callers keep compiling and keep the old behaviour.

With the option on, Answer tries a separate ScanAnswer before refusing. ScanAnswer returns an optional, so anything it doesn't recognise still falls through to the illegal-opcode refusal. I chose this over adding more branches to Answer so the default path reads the same as before.

The model is a drive with no disc. TEST UNIT READY, READ CAPACITY and READ TOC get a check condition with a new kMediumNotPresent sense, which is NOT READY, 3A/00. REQUEST SENSE succeeds and returns that same fixed-format sense as data, cut to the allocation length in cdb[4]. An allocation length of 0 therefore gives empty data. PREVENT ALLOW MEDIUM REMOVAL and START STOP UNIT return GOOD with no data. MODE SENSE and GET CONFIGURATION stay refused, because I'm not claiming any capabilities or features.

One edge case is length. ScanAnswer ignores any CDB shorter than 6 bytes, so a 5-byte TEST UNIT READY is still refused as an illegal opcode. READ CAPACITY and READ TOC are 10-byte commands, but the only fields I read are cdb[0] and REQUEST SENSE's cdb[4]. A 6-byte minimum is therefore enough to stay in bounds.

The test needs to pin down several things. With the option off, every one of these opcodes gets kIllegalOpcode. With it on, the three not-ready commands return CheckCondition with kMediumNotPresent and no data. Prevent/allow and start/stop return Good. REQUEST SENSE returns the full 18-byte sense at length 18 and the first 8 bytes at length 8. MODE SENSE, GET CONFIGURATION and a too-short CDB are still refused. Finally, INQUIRY and the download sequence must behave the same on a drive with the option on. The test helper MakeDrive needs to accept options for this, and the header comments on Answer and the file need to describe the new behaviour.